The clock skips its first tick when it starts at minute 0: started at 11:00, it waits until 11:01 before checking mail or refreshing state. It also polls on a fixed interval. The minute in progress should tick at once, and the clock should read the time only when needed.

Today MinuteWatch owns a std::function time source, defaulting to QTime::currentTime, and Take() reads it itself. FRecordedMinute starts at 0, so a first sample taken during minute 0 reports no change. That is the skipped tick. The widget also samples on a fixed timer and keeps reading the time whether anything changed or not. I will make the recorded minute a std::optional<int> that starts empty. Then the first reading reports a change whatever its minute, and a Forget() lets a fresh start tick again. Take will receive the time as a QTime argument instead of reading a source. That drops the Sample struct, Now() and SetTimeSource, and the widget can get the time from one wall-clock object. Clock set back and invalid times keep their behaviour: a different minute counts as a change, and an invalid time is ignored.

For scheduling I add a free function that says how long until the next reading. It returns the time to the next whole second when the second hand is shown, otherwise the time to the next minute: (1000 − msec) plus (59 − second) seconds. An invalid time gives 1000. Since msec never exceeds 999, the result is always at least 1 ms. The widget needs to call Forget when it is activated and wake itself by this delay. Tests should cover minutes 0, 17 and 59 ticking on the first reading, Forget ticking again, and a simulated day from an odd start that gives exactly one change per minute with no extra readings.